The precise analysis method currently reads the whole sample block of a WAV into memory before it tracks anything, so long recordings cost as much memory as their sample data. The tool should be able to process the samples of an own-reader WAV as a stream from the file instead. It must still accept and refuse exactly the same files as today, with the same messages and the same format record, and treat the same bytes as samples, so that streamed analysis gives the same rows as the in-memory path.

Today ReadWav does everything in one pass. It finds the RIFF WAVE form and the fmt chunk, overlays the format onto the previous one, and refuses a non-PCM tag or a zero channel count, block alignment or sample rate. It then finds the data chunk, cuts the declared size to what the source holds after the chunk header, allocates that many bytes and reads them. Each refusal goes through Fail with a short message such as "No Wave", "No fmttag", "No data", "No pwavedata" or "No read". No caller can learn where the samples lie without also paying for the allocation and the read.

A streaming caller needs the validated format, the offset of the first sample byte and the byte count ReadWav would read. I could copy the chunk walking into the streaming code, but then the two paths would drift apart in their checks and messages. Instead I split ReadWav. A new LocateWavData does every check up to and including "No data" and returns a location holding ok, message, format, offset and size. ReadWav calls it, copies its format into the result, and fails with the same message when it is not ok. After that it keeps its own tail unchanged: the fault hook, the allocation, the read from where.offset, and the "No read" refusal when nothing comes back. That keeps one definition of what an acceptable WAV is.

LocateWavData fills a local value and returns it on failure through a small lambda, because Fail takes a WavReadResult. The format has to be set before any early return: ReadWav's result format depended on how far parsing got, for example the overlaid fmt bytes survive a "No fmttag" refusal. To keep that, ReadWav now takes the format from the location even on failure. The size keeps the same bound as before, the minimum of the declared size and the bytes after contentOffset, so a lying header still cannot make the streaming side expect more data than the file backs. There is one gap. A data chunk that yields nothing is a "No read" failure in ReadWav, but LocateWavData reports it as ok with size 0. The streaming caller in OpenInput has to check for a zero size itself and refuse with "No read".

Elsewhere, the header declares the struct and function, and InputPurpose gains a kStream purpose. For that purpose InputSound keeps a FileByteSource and the location, and frames() takes its byte count from the location. When the own reader refuses the file, or its bit depth cannot be analysed, the code falls back to libsndfile as before. The precise method then needs a streamed PCM reader over that source. I should still check those call sites where they consume the location.

The core test should walk every truncation length of a canonical 40-sample file and several declared data sizes, namely 40, 41, 4096 and 0xFFFFFFFF. For each it should compare LocateWavData with ReadWav on the same bytes. Formats must match, and failure messages must match whenever the location fails. On success the offset must be 44, and the size must equal ReadWav's size when ReadWav succeeds. ReadWav must succeed exactly when the size is nonzero.

A CLI-level test should also confirm that streaming with a small window gives the same rows as the in-memory block. It should cover stereo 16-bit and mono 8-bit input and an odd hop.